The list module can only hand out named locks and append lines to the status list. Everything else the program needs to manage instruments is missing. There is no fixed catalogue of instrument types to offer in the add dialog, and no way to create an instance from the type key stored in settings files. There is no permanent per-run identifier for each instrument, and no owned list to add to, remove from, empty or stop. The sequencer also cannot substitute its variables a–z ("$a", "$3b") into script lines or send "name:command" to an instrument. The interface and record-file code need all of this.

Today the header declares only the named-lock registry, with its init and fin_gestion_lock pair, and afficher_status. That function prefixes the panel's status list with the time, keeps the newest 400 lines and redraws at once. Nothing here knows about instruments. The interface header, though, is about to expose a shared instrument list, and the record-file code walks instances through their PInstrument operations. So the list module has to become the owner of the instrument types, the instances and the small text operations the sequencer applies. The header also needs framework/instrument.h for PInstrument and fichei, and cstddef for std::size_t.

For the catalogue I want a fixed array of 30 rows: 25 types and 5 separators, in the order of the add dialog's ring. Each row holds a Windows-1252 label, a type key and a pointer to the plugin's global table. The keys look like library file names, but they only select a table. They are what settings files store, so their letters must never change. This is why I don't derive the keys from the labels or renumber them. A separator has an empty key and a null table. A type whose plugin is not built in yet also has a null table; for now only pilote_bidon has one. Filling the ring is then just clearing RING_Ajou_Type and appending every row, with the label as the item text and the key as the item value.

Creating an instance must fail quietly, returning null without calling any plugin, for a null or empty key, an unknown key or a row without a table. Returning null when the plugin itself makes no instance goes in the same contract. The key comparison is whole-string and case-sensitive, so a truncated or re-cased key from a settings file won't match. The instance gets its five core services filled in but is not listed yet. The tatoo counter starts at 0. get_tatoo returns the value and then increments it, status_tatoo only reads it for the save, and init_tatoo sets it back on a load. That load is the only way a tatoo can repeat within a run.

The list stays a singly linked list known by its head, and every operation returns the head to use afterwards. Insertion appends at the tail and copies at most 254 characters of the key. Removal has to tolerate a null node or one that is not in the list by changing and freeing nothing. When a node does go, its liberer runs exactly once. Emptying the list frees through liberer too, but deliberately leaves record files alone, because closing those belongs to the record-file module. arret_instru calls stop on every instance that has one, started or not. There is no lock, since all of this runs on the user-interface thread.

The interpreter takes lines of at most 254 characters plus the terminator. It replaces each "$" with an optional width digit and a letter of either case by "%0<width>f" of that variable. The width carries over to later variables of the line that have none. A "$" that is not followed by a letter becomes "BADVAR" and drops the digit. Because callers may pass a line that starts partway through a buffer, it takes the remaining room and cuts the result to fit. For the command, I split at ":", drop spaces before it and skip leading spaces of the command. I match names ignoring ASCII case and send to every match in list order. The message reports the last match, using the three fixed French texts. A text without ":" sends nothing.

Tests should pin down the 30 rows and where the separators sit, and that every null case of creation returns null. They should check that the tatoo advances only through get_tatoo, and that removal returns the second node when the head goes and ignores foreign nodes. liberer must run once per node. Interpreter cases should cover width carry-over, BADVAR, uppercase letters and truncation at a small buffer room. For commands, they should cover case-insensitive matching, an instrument without execute and the no-colon case.